The notification thread receives every trap event from the receiver, in order, and then does nothing with it: no e-mail, no SMS and no pop-up go out. The settings dialogs' test SMS and test e-mail have nothing to answer them either. Each event should be mailed to the receivers whose severity matches, sent by SMS through the GSM modem, and shown in the pop-up when the main window is away. The modem should be found and its SIM unlocked in the background. A slow modem or a silent mail server must not hold up the other channels.

Today `SendEventThread` registers one handler, `OnNewEvent`, which takes the `TrapSet` payload and passes it to `HandleEvent`, and `HandleEvent` is empty. `InitInstance` returns TRUE and sets nothing up. The header promises only that events are taken in posting order, one after another, however long each takes. So the queue from the trap receiver exists, but nothing ever reaches an operator.

The obvious fix follows the existing shape: do the work inside `HandleEvent` on this thread, one event at a time. I don't want that. A modem can take seconds per message, and an SMTP server can hang on connect. Done serially, one slow channel would delay the pop-up and the other channel for every event behind it. Instead I give mail and SMS each a `NotifyWorker`: its own thread and FIFO queue, bounded at `kPathCapacity`. The pop-up stays on this thread and is shown at once when `MainWindowAway()` says so. Each path gets its own copy of the event, so nothing is shared with the receiver or between the paths. When a worker is full, `Post` refuses, and I trace that with the sender's IP rather than block the message loop. That is how the backlog stays bounded.

The SMS worker owns the serial port and the modem port number, so nothing else may touch them. Modem detection becomes that worker's periodic task, run every `kProbePeriod`, and its first run comes straight away, so the path starts with a probe. Detection reports port and lock state into the shared SMS settings and posts `WM_MODEM_STATE` to the frame. If the SIM rejects the PIN, or asks for the PUK, I switch authentication off in memory and in stored settings before showing the error. Otherwise the card would be asked again with the same PIN every cycle, and a few wrong PINs lock it for good. Those boxes carry a set-foreground flag because the operator may be in another program. On the mail side, `SendEventMail` gives up quietly if the server, receivers or sender address are missing. For each matching receiver it runs the mail cascade, logs a first-kit success or the first kit's translated error, and logs later-kit failures through the same `WriteSystemLog` path. A failure for one receiver must not stop the next.

The test requests come in as `WM_SEND_TEST_SMS` and `WM_SEND_TEST_MAIL` and go onto the matching worker. The test mail dialog waits for `WM_TEST_MAIL_DONE`, so that reply must come on every exit: a refused post, missing server or sender (with the "fill in" message), no receivers, and every cascade outcome. A test SMS with no modem says nothing; otherwise it reports sent or failed. Messages for the frame go through `WM_SHOW_MESSAGE` with an owned `QString`, and only if the frame handle is set.

Shutdown order needs its own destructor. Posted tasks capture `this`, and the SMS tasks use the serial port. So the loop must quit and be waited for first, so it posts nothing more. Then the mail and SMS workers are destroyed, dropping their queued tasks and joining their threads. The port is closed last. `InitInstance` also creates the pop-up, deletes the old SMS log and clears the recorded modem state before the workers start.

Tests should pin several things. Each path keeps event order. A blocked SMS task does not delay mail or the pop-up. A full path refuses, and `MailRefused`/`SmsRefused` count those refusals. A refused or early-ending test mail still answers `WM_TEST_MAIL_DONE`. A refused PIN turns authentication off and is not retried. `WaitIdle` exists so these can be checked without sleeps. The rest of `NotifyRequests.h`, the settings stores and the message ids probably need a look to confirm they match how they are used here.